Labels across the windows are each built directly as a plain QLabel, which leaves no single place to give them a shared look or behaviour. They should all be created the same way, as buttons already are, so later label adjustments apply everywhere consistently.

In TForm14::buildOverlays the delete-range panel builds its three captions with a bare new QLabel parented to Panel1. Right beside them, Button12 and Button13 come from widgets::makeButton. So buttons have a common construction point and labels do not, and any uniform label setting would have to be repeated at every call site. The same pattern shows up in TForm9, TForm1, TForm7, DriveWindow, SensitivityWindow, CharacteristicPanel and the list windows.

I'll give labels a matching helper, widgets::makeLabel(text, parent), next to makeButton, and send every label through it. Labels that start empty and get their text later, like Label1 and Label4 or the captions_ entries, pass QString(). Files that don't yet include widgets/windowparts.h need that include. The grid positions and spans stay exactly as they are; only the line wrapping of the first addWidget call changes. A test should check that each label still has its text and parent and lands in the same grid cell.